In the stencil painter, every change to a circle rebuilds both cached pixmaps: the corrected view and the plain picture without corrections. Only the corrected view can change with a circle, so the plain one is converted again for nothing, along with a full copy of the picture. This slows interactive editing on large pictures. A circle change should redraw only the corrected view.

CStencilPainter::GetPixmap keeps two pixmaps. Index 0 is the picture with the stencil circles and the variation applied. Index 1 is the plain picture. When m_bRebuild is set, the loop rebuilds both. For each one it copies m_picture into m_work and converts m_work to ARGB32, even for index 1, which never touches the corrections. The plain pixmap depends only on the picture. When the picture changes, both pixmaps are left null (I should confirm that the loading path still clears them), so the null check alone is enough to rebuild index 1. I can therefore skip index 1 whenever it is not null, whatever m_bRebuild says. Index 0 keeps honouring m_bRebuild.

There is a second saving. The copy into m_work is only needed when index 0 actually applies something. MP_StencilApplyCircles reads m_picture and writes m_work, and MP_StencilVariation works in place on m_work. So I track which buffer to show. It points at m_picture by default and at m_work only after the corrections have run. I pass that buffer to MP_MT_ConvertRGB48ToARGB32. With neither m_bStencils nor m_bVariation on, index 0 shows the picture directly and makes no copy. A test should change a circle and check that the cacheKey of pixmap 1 stays the same while pixmap 0 gets a new one. After a new picture is loaded, both should change. With corrections off, pixmap 0 should still match the plain picture.